The line reader tests do not run on Windows. The file-descriptor case opens its temporary file in the C runtime's default text mode, so a CR LF pair reaches the reader as a bare LF. The reader never sees the bytes the test wrote, and the line-ending cases fail.

The read-error test opens a directory as a file and expects EISDIR. Windows cannot do that, so the test has nothing to check there.

The line reader should be tested the same way on Windows as on Linux. It should be shown to see raw bytes and to report a read error on both hosts.

Today `LinesFromAStreamAndAFileDescriptor` writes each case's bytes to a temp file and opens it with plain `O_RDONLY`. Opened that way, the Windows C runtime translates CR LF to LF, so the fd reader gets different bytes from the stream reader and the expected lines stop matching. I'll add `O_BINARY` to the open flags where the headers define it and 0 elsewhere, kept in one constant. That way the POSIX build is untouched and there are no `#ifdef`s at each call site. I also want to check that `<fcntl.h>` or its equivalent is already pulled in on Windows so that `O_BINARY` is visible. If it isn't, the guard quietly falls back to 0 and the bug stays.

`AReadErrorEndsTheLinesAndIsReported` currently depends on `O_DIRECTORY` and EISDIR, and `O_DIRECTORY` does not exist on Windows. I don't want to drop the test there, so I'll turn it into a small table of cases. Each case names what it is, the descriptor it opens, and the errno it expects. The directory case stays on non-Windows hosts. A new case opens an existing file `O_WRONLY`: reading it fails with EBADF on both hosts, so Windows still gets a real read-error check. The file needs to exist first, so I'll put a line in it before opening. The table opens its descriptors up front, which means an open failure shows up in the loop's `ASSERT_GE` with the case name attached, not as a crash. That `ASSERT_GE` stops at the first failing case, and any descriptors still open after it are leaked. That is acceptable in a test.

For each case, the test should show that `ReadLine` returns false on the first call and that `Error()` holds exactly the expected errno. The fd test should show that CR LF bytes come through unchanged. Adding `<cerrno>` makes the errno constants explicit and no longer reliant on a transitive include.